Two benchmark files each keep their own private copy of the same "folder with N examinees" cache. One copy also makes that folder the working folder and the other does not. The copies can drift apart, and setting up the same folder twice costs effort. I want one shared way for benchmarks to get a cached folder of N examinees that is made the working folder. Both files should use it, so the UI and data benchmarks share the same setup.

Right now the UI benchmark file has its own folderWith(rows). It keeps a function-local static map from row count to a unique_ptr of BenchFolder. It builds the folder and calls addExaminees only the first time a count is asked for. After that, it calls QDir::setCurrent on the folder's path every time, because the forms open the database relative to the working folder. The data benchmark file has an almost identical folderWith, but without the setCurrent call. Since BenchFolder already owns the database setup, the cache belongs there as a static member, withExaminees(int n). LookupWindowOpen, LookupFilter and RegistrationSave then call it directly.

I'm keeping the setCurrent call in the shared version. The UI benchmarks need it, and switching directories is harmless for the data benchmarks, which use databasePath() explicitly. Each cached folder lives until static destruction, and its destructor restores the previous directory. With several folders, the order those restores run in is probably not meaningful, but nothing depends on it once the process is exiting. The BenchFolder file needs <map> and <memory>, and the header gets a comment on the new method. A test should check two things: the same n returns the same folder, and the current directory equals folder.path() after each call.